When a client reads a value from a parsed answer or a request read back from text, it gets a fresh object on every read. A change made through that object is lost once it is released, so later reads, Verify and the writer still see the old text. Reads should return one object while it is held. A changed value should be kept, and an unchanged one should cost nothing.

Today CatalogueBase::GetMemberCom builds a new value from the kept text on every read of a response member and hands it over without putting it in its slot. Two reads give two objects, and an edit like SetValue or Unset dies with the client's reference. Keeping every read value in its slot for good would fix identity, but it would undo the point of keeping text only. So I want the slot to hold the value weakly. When the last reference goes, the owner decides. If the value's text still equals the kept text, the owner forgets it. If not, for instance because it was unset, emptied or changed, the owner takes it over with a reference of its own.

In this header I need a small WeakHolder interface with a Keep callback and a holder pointer on BasicPropertyType. ObjectRoot::ReleaseRoot then asks a virtual Outlive hook before deleting, and ValueObject routes that hook to the holder. Materialize has to strengthen weak slots before the kept text is dropped. The holder must also be cleared, probably when the aggregate dies first, so a value the client still holds outlives its record. Tests should check that the object is the same while held, that a changed value and an unset value are kept, that an unchanged value reads again, that reads still see the change after Verify and writing, and that a held value survives its parent.